The strip chart history record calls its second field "valid", as if it were the number of points held. The chart drawing actually treats it as the count of newest points not yet drawn: writers add to it and drawing takes off what it drew. Part 38 is also named as the plot area, when it is the chart's scrollbar. These names mislead anyone working on chart updates or measuring their cost. The field and the part should carry names that match what they mean, without changing the record layout.

Today ViewHistory clamps h->valid into the range 0 to the capacity and normalises writePos. FinishWrite adds the written count to valid and caps it at the capacity. ResetChartHistory zeroes total, valid and writePos together. When the x scale changes during a reset, it recalculates the scale and invalidates the part found as kChartPartPlotArea, which is 38. The arithmetic is sound. The problem is the meaning. The drawing side takes off the points it has drawn, so the number is a backlog of undrawn points, capped by the capacity, not a count of held points. Part 38 is the scrollbar. Reading "plot area" suggests the reset redraws the plot, which it does not.

I'll rename the field to pending and the constant to kChartPartScrollbar, and rewrite the header comment to say who adds to the count and who takes from it. Keeping a stored-point count alongside the backlog is the other option, but it would change the record. The static_assert pins the size at 16 and the field offset at 4, so a rename keeps the layout that other code relies on. All the clamping, capping and modulo logic in ViewHistory and FinishWrite stays the same. Only the name changes. Negative or oversized values still clamp to 0 or the capacity, and a reset still zeroes total, pending and writePos.

Every user of the field has to follow: the chart data tests, the deque-model random test, the damaged-history cases, the plot-count reset test, the boundary test that builds part 38 under the chart, and the fuzzer's checks. The tests should keep pinning down what they already pin: pending grows by the written count up to the capacity, and it is clamped after damaged input. They should also check that a reset which changes the x scale invalidates the scrollbar part. The chart benchmarks can then use the clearer name when they draw the backlog.